The main window has no menu bar. Every command is reachable only through its button, so there are no keyboard shortcuts and the window offers no "About" that names the version and the licences of the bundled libraries. Screen readers also announce many controls with no name, because they have no caption of their own or a caption that says too little. The file-date row should line up with the rest of its frame, and both of its lists should open wide enough to show every entry. Keyboard-only users, screen-reader users, and licence compliance all depend on this.

Today the window tests expect the form to be exactly 1064 by 465 pixels, which is the 15960 × 6975 twips of the classic layout. Each control under "Form1" is expected at the geometry converted from twips, with nothing above it. The file-date row has a test that only checks that Combo5, Label1 and Combo1 are at least as wide as their size hints, stay inside the frame, and do not overlap one another. Nothing checks a menu bar, accessible names, or how wide the drop-down lists open. That is why the gaps in the task went unnoticed.

I am adding a menu bar to the window with File, Stamp and Help menus. The commands get mnemonics and shortcuts: Ctrl+O, Ctrl+Shift+O, Ctrl+Shift+Del, Ctrl+Q, Ctrl+M, Ctrl+P, Ctrl+Return, Esc for Stop, F1 for Help, and an About with no shortcut. I will not squeeze the classic layout to make room. The bar sits on top and the client area keeps its twip size underneath it. So the expected window height becomes 465 plus the bar's height, and the expected geometry of every control parented directly to Form1 is moved down by that height. Controls inside frames keep their coordinates relative to the frame. I turn off the native menu bar so that a global menu cannot take the bar away and make the height differ between systems. The test also pins the bar to the top edge across the full width.

The commands must reuse what the buttons already do rather than copy their logic. The test triggers Clear List after adding a file and expects the list to be empty. It triggers Start with nothing queued and expects exactly "No files added.", and it triggers Add Files and expects one open-files dialog. Stop must start disabled because no run is under way. The Stop behaviour itself, from the button, from Esc and from the menu, is covered in the start-stamping tests. About shows a message titled "About Velatrix" that lists the version and the licences of Qt, qpdf, HarfBuzz, FriBidi, fontconfig and the fonts. The test checks for substrings only, such as "Velatrix 1." and "fontconfig: MIT", so the exact wording can still change.

For the file-date row, a plain no-overlap rule is too weak. The first list should start at the same x as the date picker and the time box. The second list's right edge should match the right edge of the "?" time-note button. The word "With" must show whole and sit strictly between the two lists. The old pairwise overlap check becomes a check against the option button alone, plus containment in the frame for all four controls. A narrow box can still cut off long entries like "Timestamp And Datestamp". So the popup view itself gets a minimum width, worked out from the widest entry plus the frame, a scroll bar and some padding. It is recomputed when rows are inserted, because the lists are probably filled after construction. The test requires the view's minimum width to be strictly greater than each entry's advance width in the view's font.

For accessibility, each control that shows no caption of its own, and each button whose caption alone says too little, gets an explicit accessible name. The test walks every child widget that is focusable, or is a label or a colour swatch, and skips windows, hidden windows, unnamed widgets and Qt-internal "qt_" children. For each one it requires a non-empty Name from the accessibility interface. Menus get their titles without the ampersand as their names. I also pin one concrete name, "Which date of the file" on the file-date list, so that a regression in the naming table shows up.

The test file will need new includes for QAction, QMenu, QMenuBar, QAccessible and QAbstractItemView.